The typed formula's box misbehaves on very long text. QLineEdit quietly cuts it at its usual 32767 characters. Nothing tells the user when a formula passes the 4000-character limit. Repeated long pastes pile up in the undo history without end. The wanted behaviour: the whole text stays in the box, the box says at once that it is too long, such a formula is never applied, and the undo history stays bounded.

Today the formula box is a plain QLineEdit with the default maximum length, so a long paste is truncated without a word. Each edit simply clears the box's mark. Compile only learns of a long formula somewhere deeper in the formula code, if at all. The undo stack also records every paste in full, so pasting 100000 characters over and over keeps growing memory. I want the box to hold any length by raising setMaxLength to the int maximum. The length check belongs on edit, where the mark and the error appear at once and clear again once the text is short enough, and at the top of Compile, which refuses and focuses the box. Only checking in Compile would leave the user guessing until Apply. For the undo history I cap what it records by characters rather than disabling undo, so a few ordinary edits can still be undone.

This file's test pins the edges exactly. "ci" plus 3998 spaces is 4000 characters and must carry no mark. Three successive 100000-character pastes, each replacing the last, must stay whole at length 100000, carry a mark containing "длиннее 4000", and leave nothing to undo. "ci" plus 3999 spaces, one character over, must make Compile return nothing. The header comment of the test file should mention this new case.